Asking a window for every remaining row of a listing, or for a row far down the result, currently runs one long statement. The windows freeze, with no sign of progress, and another program's write waits until the statement ends. Separately, when the order asked for is not served by any index, each later slice makes the engine sort the whole remaining result again, so long listings slow down badly. I want these listings to arrive in short slices, with the windows repainting in between and user input ignored meanwhile. A progress indication should appear once the wait becomes noticeable, and a query that needs a sort should sort only once.

Today `refreshInSlices` lists the first part with no time limit, and later slices come from `m_nextSlice` through `listSlice`, each as a fresh statement built by `m_slices->after(m_lastKeys, ...)`. `listRest` calls `listMore(AllRows, 0)`, which is one statement stepped to the end with nothing else running. That is why the windows freeze and why another program's write waits for the whole listing. The sort problem comes from the slice statement itself. It is the original query restricted to rows after the last keys. When the engine has no index for the ORDER BY, every slice's first step sorts everything still remaining, so a long listing repeats that sort once per slice.

For the blocking case I want a loop, `listUntil(rows)`, that runs `listMore` slice after slice with a short time budget. Between slices it calls a new `WorkAside::runWaitingEvents`, which processes pending events while input is dropped, so nothing can act on a half-done listing. After `ProgressAfterMs` it opens a `ProgressWindow` that shows the count listed so far. `listRest` becomes `listUntil(AllRows)`. `refreshInSlices` now gives its first part the same budget when slicing applies, and it calls `listUntil(firstRows)` if that part stopped short of the requested row. While the loop runs, `m_listingOn` makes `listSlice` return at once, and the loop stops `m_nextSlice` after each slice, so the timer never interleaves a slice of its own. A `QScopedValueRollback` clears the flag even if something throws. I also make the later slice size settable through `setSliceSize`, which keeps `SliceRows` and `SliceMs` as defaults and lets a test use small slices.

For the sort, one option is to keep the keyset slices and accept the repeated sort. Another is to hold one statement open across slices, but then it would keep its read open between slices, which I avoid here. I choose to ask the engine's plan once, through EXPLAIN QUERY PLAN, whether it reports "USE TEMP B-TREE FOR ORDER BY". If it does, the first later slice runs `idsAfter` and collects the IDs of every remaining row in order, which costs one sort. Each slice then lists its next rows in chunks of at most `IdsAtOnce` IDs each, through `atIds`. That statement joins a VALUES list of (place, id) and orders by place, so the order is the sorted one and the id key is served directly. `listByPlace` counts the ID sort against its clock but always lists at least one chunk, so the listing keeps moving. `listPart` now takes a callable, so both paths share the same error handling and end-of-part bookkeeping.

Several edge cases need care. A row deleted after the IDs are taken simply drops out of the join, and `atIds` applies `m_where` again. In `stepRows` the clock restarts after the first step, so a sort inside that step does not eat the whole budget and return after one row. `endListing` has to reset `m_byPlace`, `m_order` and `m_orderAt`, or the next refresh would reuse a stale order. The plan check runs only when slicing applies at all.

The `isLent` check in `listSlice` does not cover `listUntil`, and I still need to look at whether work aside can hold the connection while `listRest` runs.

Tests should check that `listRest` with a small slice size lists every row once, in order, for both an indexed order and an order that needs a sort. A deep `firstRows` should end with at least that many rows. A timer slice firing during the loop should add nothing, and a failure partway should leave a consistent partial listing with `listRest` returning false.